Two gaps in the main window. First, when the app quits with downloads still waiting or running in the queue, the next start says nothing: the user has to open the queue and notice the leftovers. At start, offer "N items were not finished. Continue?". Yes resumes them, No leaves them stopped, nothing is deleted, and the queue window opens either way. Second, pressing Start on a page that holds a playlist quietly converts one video. Ask first: "This page holds a list of N videos. Convert all of them?", with All, Only this video and Cancel. All queues every entry, tagged with the list's name and track order.

Today onStartClicked builds an app::StartInput from the radio buttons, the address, the local file, the output folder, the format and the two options, and passes it straight to app::startRequest. Nothing looks at whether the address is a list. onFirstShow only lays out widgets. So a queue stored by an earlier run stays untouched until the user opens the queue window. queueItems takes only a vector of items and knows nothing of albums or track numbers.

For the restart prompt, I schedule checkQueueAtStart with a zero-delay QTimer from onFirstShow, so the box appears over a window that is already drawn. It returns early if a queue session already exists or if the queue database file is absent. That way a clean first run never builds a QueueSession just to ask an empty question. Otherwise it asks queueSession() for unfinished(). If that count is zero it stays quiet. If not, it shows a Yes/No box with singular and plural wording, calls continueUnfinished or leaveUnfinished on the queue, and then shows the queue window in both cases. The test should leave a store with one item each in Done, Downloading, Waiting, Stopped and Failed. It then checks that exactly one box reads "3 items were not finished. Continue?" with YesNo buttons, that all five items remain, that the queue window is visible, and that Done and Failed keep their states. On Yes, a fake job should start for the formerly running page.

For playlists I only probe when the source is a page address, download::mayHoldPlaylist accepts the trimmed address, and the resolver is enabled. Every other case goes directly to the plain start path, which is now its own startChecked so the probe's answer can reuse it. startChecked reads the window's fields again when it runs rather than taking a copy from onStartClicked. The probe is asynchronous. While it runs I disable the Start button, set a busy cursor, and have probing() make a second press return without action. The probe's callback does not open the message box itself. It posts onProbed through QTimer::singleShot, so the box is not opened from inside the probe's own call.

In onProbed I first drop the probe, restore the button and cursor, and return if the window was closed meanwhile. onClose also resets probe_, so a late answer has nothing to land on. Any answer other than Playlist, meaning a single video or no answer at all, falls through to startChecked, and that job reports its own failure. For a list, the AllOnlyThisCancel box maps Yes to queueing all entries, No to startChecked, and anything else to doing nothing. The urlEdit is cleared only when queueItems actually added something.

queueItems gains an album parameter that defaults to empty, so current callers behave as before. When the album is set, each input gets trackNumber set to its position plus one, trackCount set to the list's size, and the album name. That name falls back to "Playlist" when the answer has no title. The header needs forward declarations for PlaylistProbe and PlaylistAnswer, the probe_ member, and the new private methods.

Tests beyond the restart case should check three things. First, a playlist answer shows the expected question and buttons. Second, All queues every entry in order with its track fields. Third, Only this video reaches the normal start path, and Cancel does neither.